The Everyman engine writes the Fixed area to whatever gauge is on the port, even when that is not the unit the image was read from. A second unit's serial number and manufacture date could be overwritten with another's. Before writing, the tool should check the connected unit against the one the image came from. It should ask or refuse when they differ or cannot be told apart.

Today RunReadProcess opens the session, puts the gauge in PEC control and enters flash update mode. FinishRead then copies readBuffer_ into the image and marks the bytes sourced. Nothing records which unit the bytes came from. OnBtnWrite checks only CheckFixedBlocks before it builds the write plan. So a write can land on a different gauge than the one read. I mirror what the memory editor gets: a look at the unit right after PecControl succeeds and before entering flash update mode, since the boot firmware probably can't tell who it is. I keep that look in readLook_ and also as unitSeen.

Only a complete read sets unitSource, in FinishRead next to MarkSourced, so a failed read never claims an identity. In OnBtnWrite, after the block check, unit::CheckBeforeWrite(unitSource, "Fixed", false) decides. I update unitSeen from any look it made. When it says stop I set lastExitCode to -1 and return, because nothing was written. The test harness's State and key need unitSource and unitSeen too, so that explored paths that differ only in unit identity stay distinct. Tests should pin down that a read records the unit, and that a write to a different or unidentifiable unit writes nothing and leaves lastExitCode at -1.